The client treats every downloaded body as text. When a server sends a picture, sound, video or archive, or a "page" that is really binary, it is decoded anyway and the garbage ends up in html.txt, in headline lists and in article text. It is also kept, so reading the last download again gives the same garbage. Such a body should count as a failed download: nothing is returned, html.txt gets an empty line, and nothing is kept to re-read. Real pages must still decode, including UTF-16 ones, mislabelled ones, and Shift_JIS text that ends at a zero byte.

Today `Get2` stores whatever `Get_Binary2` returns in `m_kept` and passes it to `decodeDownload`, which never says no. `Get_` does the same through `japaneseText`, which reads a UTF-16 body with a byte-order mark whole and cuts any other body at its first zero byte. A PNG starts with a few non-zero bytes and then zeros, so it decodes to a short run of junk. A body served as `image/png` or `application/zip` with HTML inside is read as a page. In both cases the result reaches html.txt and the callers, and `m_kept` still holds it for a later re-read.

I want one decision, made in both `Get_` and `Get2`: is this body text? It should use two signals. The first is the declared Content-Type. `image/`, `audio/` and `video/` types and a fixed set of archive types are never pages, whatever the bytes are. The type has to be compared with its parameters cut off and in lower case, because servers send values like `Application/X-LZH-Compressed`. The second signal is the bytes. A zero byte among the first bytes marks binary, unless the body starts with a UTF-16 byte-order mark. A `file://` URL has no Content-Type, so only the byte check applies there. I keep `application/octet-stream` out of the rejected types. Servers send real pages under that type often enough, and rejecting it would turn working sources into failures.

The byte check clashes with the existing rule that Shift_JIS text ends at its first zero byte. That rule still holds further into the body. Only a zero near the start means binary. So the existing test case needs its zero byte moved past the start. I repeat the Shift_JIS text many times before the zero and expect the repeated text back. The last content type must be reset at the start of each new download, as the status already is. Otherwise a type from the previous request would decide the next one.

When the answer is "not text", `m_kept` should be cleared. Otherwise a re-read, which probably goes through the `t` option, would bring the binary back. html.txt still gets written, but with an empty text, so it holds only "\r\n". Callers will notice the difference. A category page of random noise now makes `Make_NewsList` fail, and the category-list bad-input test needs to say so. The menu tests for a reload that fails, including one failed by an image type, need a look as well.

The test should check each rejection path with `Get2`: a PNG body labelled `text/html`, zero bytes early in a Shift_JIS page, an HTML body under image, audio, video and archive types, and a mixed-case archive type. For each case it should check three things: the returned text is empty, html.txt is just a line break, and a re-read with `t` also returns nothing. It should also check a PNG read from a `file://` path. Last, it should check that HTML served as `application/octet-stream` still decodes to the full page.